The reader tests only exercise YAML parsing through small pieces: missing files, syntax errors, empty files and unreadable bytes. Nothing checks that a real configuration file, read by name through `readyaml`, comes back with YAML 1.1 scalar meanings. Nothing checks what happens with a repeated key, a non-string key, or a document built from nested aliases that expands enormously. These cases should be pinned as file-level behaviour:

- values typed as YAML 1.1 does
- a repeated key keeps its first position but takes the last value
- numeric keys become strings
- an alias-expansion document is refused as a syntax error instead of being built

The test sources should also be wrapped to the project's formatting.

Today the reader's test suite covers a missing file, a syntax error with its line and column, empty files with and without defaults, and files that end the run with code 2 (non-UTF-8 bytes, a symlink loop, a lone surrogate). Scalar resolution is tested separately, in the `PlainScalar` table, one string at a time. That table says `0x1F` is 31, `1:30` is 90, `1e3` stays a string and `1.0e+3` is 1000.0. No test confirms that the same rules apply once a whole file is composed and read through `readyaml`.

I want one realistic `WHISPER_MODEL` file that mixes the tricky forms and is compared in full through `repr()`:

- hex and octal integers
- a sexagesimal timeout
- `1.0e+3` next to a bare `1e3`
- `off` plain and `'on'` quoted
- an ISO date, which should stay a string
- `~`
- `-.inf`

The same file repeats `model_size` at the end and adds a top-level key `3`. I expect the dict to behave like Python's. `model_size` stays in first place but holds `small`, and the integer key becomes the string `'3'`. Comparing the whole repr pins both the values and the key order in one assertion, which is more than checking each key would.

The second concern is alias expansion. A small file of nested anchors can name an exponential number of nodes. Nine `lol` strings at level zero, then eight more levels each listing the previous anchor nine times, comes to nine to the ninth leaves. Reading that should fail cleanly. I don't want to rely on the reader materialising it and running out of memory. The test expects `ok` to be false and a message beginning "Error, YAML file syntax: document expands to more than 1000000 nodes". I check only the prefix, since the reader probably appends a position the way it does for other syntax errors. I still need to confirm that the reader counts expanded nodes against that limit and reports it as a syntax error. If it doesn't, that code has to change to match.

I build the bomb file in a loop rather than as a literal. That keeps the test short and makes the nesting depth and fan-out obvious. Each level references only the level before it, so anchors are always defined before use.

Alongside this, several long assertions in this file and in the other config test files run past the project's column limit, so I rewrap them. In the scalar test I move the file's own header ahead of the gtest include, matching the include order the formatter wants. These edits are layout only, and no expectation strings change.